When a melt or freeze finishes, the last line printed is just "Melting completed!" or "Freezing completed!". A dry run ends with "Dry run completed; no file was changed." To learn what actually happened, how many objects moved, which block, into which world save, and how many blocks a freeze touched, the user has to read back through the log. Each operation, real or dry run, should end with one plain summary line that states the outcome, including when nothing was melted.

Separately, when the world save holds an invalid item, the "Invalid item in patch file!" error does not name the file. It should name the file it came from, as other errors already do.

Today a melt logs the highest number and serial, how many items went into the world save, the StaIdx write, "Done!" and then "Melting completed!". A freeze logs each selected item, the extract and append per block, and then "Freezing completed!". All the facts a user cares about are somewhere in that stream, but nothing pulls them together. In the window's log list the last visible line is just the completion notice. I want the final line to carry the result: "6 objects of block 100, 200 melted into UOX3.wsc", or "9 items frozen into 3 blocks".

I'll keep every existing line, including "Melting completed!" and "Freezing completed!", and add the summary after them rather than rewording the completion line. Scripts and the existing expectations that match those lines keep working, and the summary is reliably the last line. The window tests can then check the log's last line for the outcome. For a dry run the summary goes after "Dry run completed; no file was changed." and uses conditional wording: "3 items would be frozen into 2 blocks" and "6 objects of block 100, 200 would be melted into UOX3.wsc". That way nobody mistakes a dry run summary for a change that happened.

The target named in a melt summary is whatever the objects went into. For a classic world save that is the file, UOX3.wsc. For the server's shared layout the summary reads "melted into shared". When a block has nothing that moves ("Nothing to do!"), a count of zero reads badly, so that case gets its own sentence: "No object of block 0, 201 was melted". The freeze count is items against distinct blocks appended to. The sample gives 9 items over 3 blocks, and the dry run sample gives 3 items over 2 blocks. I'll keep the counts coming from the same data the per-block lines already print, so they cannot disagree.

The invalid-item error should name the file it read from. The command-line error test currently expects an empty file for "Invalid item in patch file! (Item#: 7)". It should now expect UOX3.wsc, matching how the other errors in that test carry their file. That probably means passing the world save's path down to wherever that error is raised, which still needs a look.

The command-line tests pin the exact summary text for melt, freeze and both dry runs, and check that a dry run still leaves every file untouched. The server-rules tests cover the shared target, the nothing-melted wording and a freeze across several records. The window tests check that the log's last line is the summary after clicking Melt and Freeze.